The ray check that follows a reduced-accuracy result runs a whole linear program, but its work is hidden. Its iterations are missing from the reported iteration count, and it has no bound of its own, so it can take max_iter iterations per run, possibly over several runs. It also overwrites the solver's residuals with the ray's, so the reported residuals stop describing the iterate the solve ended on. I want the check's iterations counted in the total and capped by ray_check_max_iter, with 0 turning the check off. The reported residuals should stay those of the solve's last iterate.

Today LookForRay copies the settings for the ray-check LP, changing only verbosity and the time limit, so the LP inherits max_iter for each of its runs. Nothing caps its runs taken together. After the LP runs, the ray's residuals are computed into the solver's own residuals_, and the measures of that buffer are handed back as ray_measures. When a ray is found, Run replaces measures with them. The LP's iterations are thrown away. The printed iteration count understates the work, and the residuals and measures written out describe the ray, not the iterate the iteration ended on.

I'll have LookForRay report the LP's iterations through an out-parameter instead of measures. Run adds them to iterations with a saturating sum so the uint32 cannot wrap. The ray is measured with a local Residuals sized n by m, through an overload of MeasureIterate that takes the residuals explicitly, so residuals_ is left untouched. Capping only max_iter would still let several runs exceed ray_check_max_iter in total. So the LP also gets an iteration_budget, and a run limit helper gives each run the smaller of max_iter and what is left of the budget. Iterate takes that limit. The balance-units-again rerun is skipped once the budget is spent; it is already off for the LP, but the check is general. A ray_check_max_iter of 0 skips the check entirely in Run.

Tests should pin down four things. The reported iterations include the check's. The check stops within ray_check_max_iter. Setting it to 0 leaves the almost-status in place. The reported residuals match the final iterate even when the status becomes kDualInfeasible.